Blank or padded text is trimmed with the string class's own trim everywhere: names, search queries, headers, IDs, and note labels like "Ch 2". What counts as whitespace there is probably not under our control and may differ by platform. We want one project-wide rule, so padded input behaves the same wherever it is checked.

In this file, labelNamesAChannel trims the label with juce::String::trim. It requires the trimmed text to start with "Ch " ignoring case. It then trims what follows position 3 and requires that to be non-empty and made only of digits. The non-empty check is needed because containsOnly on an empty string passes. The trouble is that trim's idea of whitespace is the library's, probably tied to a character-class test we don't define. The same trim is spread across validators, dialogs, the curl header builder and the MCP description code. I'd rather every site share one helper, Pimbra::trimWhiteSpace from model/WhiteSpace.h, than patch each call or add per-file workarounds.

The change itself is mechanical. I include the header and swap each trim call, keeping the prefix, digit and emptiness checks as they are. After trimming, the separator must still be a literal space. Tests should cover:
- "Ch 2" and "ch 12" with padding, which should match
- "Ch " with only trailing whitespace, "Ch" alone and "Ch 2a", which should not
- a label padded with any character the helper treats as whitespace, to pin down that it agrees with the other call sites